When the program can't open a file, its error box shows the file's path. On a long path, the message box wraps it at slashes and hyphens, so the path comes out in broken pieces that are hard to read and hard to copy. When the screen has room, a path on its own line should show whole, with the box growing wide enough to hold it.

The message box lays out its text label at Qt's default width. A line with no spaces can still break at '/' and '-', so a path scatters over several lines. The opening error now puts the path on a line of its own, between "Error opening" and the reason. The fix belongs in the shared exec wrapper every box goes through, which already widens the grid for long titles. There I find the qt_msgbox_label child and measure each line that holds no blank or tab. I set the label's minimum width to the longest such line plus one average character, capped at the screen's available width less 200. Lines with blanks may still wrap as usual. I do not add per-message flags or switch off word wrap for the whole box. When no screen is known, the cap falls back to the line's own width. A box with no blank-free line is left alone.

The test shows an error holding a long path, taken from the active modal box on a zero-delay timer. It checks three things. The path really is wide, more than 500 pixels, so the test means something. The label is at least as wide as the path's advance in the label font. The box is wider than the label. The new header include is QLabel.